The live key loops need two things from MIDI input on Linux and Windows. First, a way to sleep until input arrives, a request to end comes in, or a timeout passes, instead of polling. Second, on Linux, a way to notice that the opened source has disappeared (unplugged, its program ended, or the JACK server stopped), so the loop can stop rather than wait forever on a dead port.

On Linux, input arrives on two queues: alsa_queue, filled by RtMidi's reader thread, and jack_queue, filled by the JACK process cycle. posix_midi_in_pending checks both, but nothing can block on them, and nothing records which source platform_midi_in_open connected to. I'll store the opened index in input.source. Then I'll add a wait that first empties the wake pipe, checks pending, and only then blocks on the wake fd. Draining first matters: anything queued after that check still writes to the pipe and wakes the wait, so no arrival is missed. I cap the timeout at 1000000 before casting it to int, because posix_wait_either takes an int. On Windows the wait returns at once if input is queued. Otherwise it waits on the arrival event and the wake event, whichever exist, or just sleeps if neither does.

The gone check returns false when nothing is open. For the program's own port, or any index outside the recorded source list, it counts the input as gone only when ALSA is absent and the JACK client has died. For a named source it asks alsa_port_gone or jack_input_gone, depending on which system carries it. Windows cannot tell, so it always returns false. Tests should cover a source vanishing after open, the own-port case, and wake-before-timeout.